When a view is exported, any line whose image-space length exceeds a million pixels is silently dropped, even when part of it crosses the canvas. A fence placed very far out (around 1e308) or a heavily zoomed view can therefore lose edges that should clearly be visible. Lines that are drawn are also stepped pixel by pixel along their whole length, most of it off-canvas. The visible part of every finite line should be drawn, whatever its length. When the export size is left at 0, the default width and height should stay sensible even for very wide or very tall views.

Right now `line` maps both end points to image coordinates and returns early if any of them is not finite. It then measures the longer axis span and gives up completely when that span is above 1e6. Otherwise it takes `ceil(len) + 1` steps and hands every floored point to `cv.set`, whether or not it lies on the canvas. The 1e6 cutoff is a guard against huge step loops, but it has a cost: a long segment that passes straight through the view is never drawn at all. A fence far out at 1e308 is the obvious case. Even under the cutoff, we step along stretches that are nowhere near the canvas, and we cast floored doubles to `int` before knowing whether they fit.

My fix is to clip the segment to the canvas before stepping. I'll add a Liang-Barsky `clipSegment` that works in the segment's parameter t and never converts far-off end points into pixel counts. It clips to a rectangle from (-1, -1) to (w+1, h+1), a pixel of margin so that flooring at the edges behaves. After clipping, `len` is bounded by the canvas size, so the 1e6 cutoff can go. Raising the cutoff or capping the step count would be simpler, but both still drop or distort long lines, while clipping draws exactly the visible part. Inside the loop I'll also check each floored x and y against 0 and the canvas width and height before casting and calling `cv.set`. The clip margin and floating-point rounding can still put a point just outside the canvas, and that check keeps the `int` casts on values known to be small.

The clipper has edge cases to get right. When a direction component is zero (a horizontal or vertical line, or a single point), the segment is rejected if its `q` term is negative and otherwise that side imposes no constraint. When `t0` passes `t1`, the segment misses the rectangle and nothing is drawn. End points can each be finite while their difference overflows, so `dx` and `dy` are checked with `isfinite` before any division.

In `exportView`, when width or height is 0 the default size comes from `extentX / extentY`. If that ratio is extreme, or infinite because one extent is zero, the formulas lean on `lround` and `std::max(1, …)` to stay in range. I'll clamp the aspect to between 1/kDefaultExportSide and kDefaultExportSide so each side lands between 1 and kDefaultExportSide by construction. The comment will state that. This needs `<algorithm>` for `std::clamp`, `std::max` and `std::min`. Command-line handling of pixel limits and memory errors is changing elsewhere, but it doesn't touch this drawing code.

Tests should pin down several cases:
- a segment with both ends far outside the canvas that crosses it is drawn across the view;
- a fence at a huge coordinate now produces visible pixels;
- a segment lying entirely off-canvas draws nothing and does not hang;
- exactly horizontal and vertical lines along and just outside an edge behave correctly;
- a zero-length segment inside the canvas sets its pixel;
- short in-view lines render as before;
- default export sizes for very wide, very tall and zero-extent views stay within 1 to kDefaultExportSide.